The recordings dialog and the cells dialog each open the recording store the same way. Each warns when recordings are unavailable, and each asks the store worker to flush the recording in progress so that what was received so far shows up in the list. These steps are copied in two places, with different comments, so they can drift apart. Both dialogs should keep the same behaviour, with that shared start written once.

Right now actFileRecordingsExecute and actFileCellsExecute both call OpenRecordings. If StoreWorker is still empty, they show the RecordingsUnavailable warning with the AppTitle caption and return. When a Recorder exists, they post a job to StoreWorker that calls Recorder->Flush. The worker then waits for the writer's commit before it answers, and the dialog waits for neither. The two copies match today, but the cells one carries a comment that only points back to the recordings dialog. A later fix to one copy could easily miss the other.

I'll move that preamble into a private member, StoreAskedAfterCommit, declared in the header next to the other private helpers. It returns false after it has already shown the warning, so each caller only returns and never warns a second time. It returns true once the store worker exists, and posts the flush only when a Recorder exists. I prefer a boolean helper to one that builds the dialog. The two dialogs take different arguments (SaveHooks for cells, the OnOpening and OnOpen hooks for recordings), so only the preamble is truly shared. The edge cases are the ones that exist today: the store is unavailable, or no recording is in progress, in which case nothing is posted. A test should check that each action shows exactly one warning when the store can't open. It should also check that charges or recordings received before opening either dialog appear in its list.